The real program has no start-up step that puts the disk file system under the "file" scheme, so paths with that scheme have nothing on disk behind them. The real start-up should register the PC disk file system under "file", with a test proving it.

Today run_application takes a StartupServices bundle, and the existing test for it records "register file system \"file\"" as one of the steps. That step goes through an injected service, though, and nothing in the start-up code itself hands FileSystemManager a real disk file system under "file". I want one small entry point in the application namespace that registers a PCFileSystem under that scheme on FileSystemManager::instance(). The scheme string should be a single constant so it is not repeated. Keeping it apart from run_application means the recorded-steps tests keep using fakes, and the real program can probably point its registration service at this function.

The disk file system layer also now owns the executable folder. The POSIX crash handler and the link opener still call the old application_pc helper, so they need to switch to file_system_pc::executable_folder and convert its wide result to UTF-8. The test should call the real registration, ask the manager which file system it holds for L"file", and check with dynamic_pointer_cast that it is a PCFileSystem rather than just any non-null entry.